When a database is damaged, empty or held by another program at start, the clerk sees the start-up notice naming the file, and then sees another error box from each window opened afterwards. It should be one box per problem: the notice at start, with no repeats later. The program's own databases, including the photo desk's, should also have an empty file named as empty rather than treated as new.

Today CheckDatabaseAtStart sets query_only on a damaged or empty database and shows a warning naming the file. A busy database gets a single notice, and the connection is left as it is. The hook that InstallDatabaseCheck installs always passes false for the content requirement. So an empty main database opened by the data module's first query slips through as "new", and the photo desk's own database is never checked against that requirement. After any of these notices, every read that fails raises its own box. I will mark the connection with setFailureReported when writes are refused, so failing reads throw as already reported. In the hook, I will treat connections whose parent is a TDM_Base as the program's own and hold them to having content. I will keep the canonical paths of files found busy in a set from which each check first removes the file it checks. A new DatabaseFoundBusy lets reading at start skip the configuration read and keep the defaults.

Elsewhere, readUserAndUnit needs to open the main connection first and return early when it is busy. A failed configuration read should also mark the unconfigured main connection as reported. The photo desk's OpenData needs to call CheckDatabaseAtStart. A test should cover an empty SysData.MDB, an empty Hospital.db, damaged table pages in each, and a Hospital.db that is busy at start. Each case should show exactly one box, from the start-up notice, and no further boxes from windows opened afterwards.